When a user saves the report from the viewer to another folder, the saved copy loses its logo. The report points to the logo by its bare file name, so it only shows in the reports folder. Saving elsewhere should bring the logo along, so the copy looks the same as in the viewer. A picture of that name already in the target folder must not be overwritten.

Today copyReport writes the report bytes to the target and throws IoError if the open, the write or the flush fails. Nothing else is copied. The report refers to reportlogo.jpg by its bare name, so it resolves against whatever folder the saved file is in. Outside ReportsFolder() the image is missing. Rewriting the src to an absolute path would tie the copy to this machine. Carrying the file along keeps the saved report self-contained. I close the output first, then copy the logo next to the target with QFile::copy. I skip the copy in four cases: reports are off (ReportsEnabled false), the target folder is the reports folder itself, a file of that name already exists there (that could be the user's own picture), or there is no logo to copy. If the copy fails, I throw an IoError that says the report itself was saved.

The test needs two saves from the viewer. One goes to a fresh folder, and it must end up with a logo byte-identical to the original. The other goes to a folder that already has its own reportlogo.jpg, and that file must stay untouched while the report is still written. Neither save should raise an alert. The test file also needs a QFileInfo include.